The client start benchmark is not fair to either side. It runs all repetitions of one benchmark, then all of the next, so drift on the machine lands on one side only. It also reports a single start-to-login-dialog ratio without saying whether it was measured offscreen or on a real display, and it sets no goal. I want the two measurements interleaved, the platform named in the figure, and a target that the on-screen figure is held to.

At present main calls benchmark::RunSpecifiedBenchmarks with the RatioReporter, so each benchmark's five repetitions run back to back. Then one row, "start to the login dialog" against the bare Qt dialog process under the name start_vs_bare_dialog, is reported with no goal. StartToLoginDialog and BareDialogStart therefore never run side by side. Anything that changes the machine between them, such as cache state or load, skews the ratio. The header comment still says "the median of 5 repetitions". I am switching to reporter.RunInRounds(), which the other benchmarks are adopting too. Each benchmark then runs once a round, for five rounds, and the medians with the fastest and slowest round come from rounds where both sides shared the conditions. Repetition flags alone would not give this, since they still group a benchmark's runs together.

The second part is the platform. Both sides run offscreen unless TESSARY_ON_SCREEN is set, and scripts/figures runs the benchmark both ways. An offscreen and an on-screen ratio under one name would overwrite each other in scripts. So I read the variable once and pick the label and the ratio name from it: start_vs_bare_dialog_on_x or start_vs_bare_dialog_offscreen. The goal, Goal::AtMost(1.5), applies only on screen, because X is what users see. The offscreen row gets a default Goal() with no limit. The header comment has to describe the rounds and the environment variable. The counter spread for MainWindowReadyMs stays as it is. Scripts that read the old start_vs_bare_dialog name probably need updating. A check should confirm that each mode emits its own RATIO name, and that only the on-X row is judged against 1.5.